The source files no longer match the project's formatter settings. Calls and conditions that fit within the configured line width are still wrapped early, and a few spacing details differ. The code should be brought back to what the formatter produces, so formatting checks pass and real changes are not lost among whitespace noise.

In scan_with_sscanf the call to std::sscanf is wrapped after buffers[1].data(), with buffers[2].data() alone on a continuation line. Under the current column limit the whole call fits on one line once it moves below `int filled =`, so the formatter breaks after the assignment instead. Nothing else in the function changes. The three buffers still get the sentinel, a negative return from sscanf is still treated as zero, and the fields are copied out as before.

The same reflow is needed wherever the old, narrower wrapping remains. In the Windows OutputFile code that means the CreateFileW call, the `replace` condition and the WriteFile loop. In the POSIX code it means create_beside's signature, the open_file call and the linkat check. The POSIX file also has a stray blank line to drop and `struct stat info{}` to respace. I am applying the formatter's output as is, without hand-tuning, so the next run leaves these files untouched. There is no behaviour to test. A build, plus a formatter check that reports no diff, is enough.